Text drawn after continuing a game in memory, or after the intro hands over to play, can come out in the wrong font. The image font left active by the previous screen (the menu, or the intro's own font) stays in effect, so scene text does not use the scene's font. Entering play by any route should write with the current scene's font, and the intro should use its own font while it runs.

The active image font is global platform state, which I can query with platform::currentImageFont(). From the symptom, the scene font is probably only installed on some path into gameState 2, such as a fresh new game. When the menu answers with menuResponse 2 to continue the game in memory, or when the intro (gameState 3) is clicked through into play, whatever font was last set stays active. I still need to find where each screen installs its font. I want each entry into play to set gameApp->myScene->font explicitly, and the intro to set story->fontIntro when it starts. Resetting the font back in every exit path would scatter the responsibility and miss routes added later, so I would rather each screen set its own font on entry.

The tests should drive real frames. For the first, start a new game, go to scene 1, drop back to the menu (gameState 1, menuState 0), and run a couple of frames. Then choose continue, check that gameState is 2 and the scene is still 1, run a few more frames, and assert that the current font is the scene font with size 24. For the second, start the game, wait 601 frames, click new game, and assert the intro font is active in gameState 3. Then click 17 times at 640,300 until gameState is 2, and assert the scene font is active. I also widen the file header comment so it covers loading a game.